The pending-items list window opened from the chart of accounts does not install the shared window procedure that other forms use, so it misses the common message handling. It should hook in while the window is loaded and unhook cleanly when it is unloaded.

The list form reached through abrirLista keeps its own event handling today. Other forms probably chain into a shared window procedure and record the previous one in a "pOldWindowProc" window property, so they can restore it later. This form never sets that property, which is why the common behaviour skips it. The fix is to subclass the form with the shared procedure when it loads, saving the old one under the same property name, and to restore it and clear the property in Unload. I would rather reuse the shared helper than copy its message handling into this form, because a copy would drift from the other forms over time.

The edge case is teardown. If Unload leaves the property in place, a later message could chain to a stale pointer. The test builds a plan, posts one entry, and opens the list. It then checks through ui::GetProp from the messages header that the property is valid, calls Unload, and checks that the property is no longer valid.